Saving edited trigger fields writes to whichever table the tree currently selects, not the table whose Fields list is on screen. If the user clicks another table's Fields node without the list following, edits land in the wrong table. After a rescan the stale list could be saved into the new tree. Saving should always target the table whose list is shown, and do nothing when no list is shown.

Right now `ShownTable` takes the tree and reads the name from the parent of `tree.SelectedItem()`. So `ReadSaveJob` picks the target table from the live selection. That selection can move away from what the list displays, because the list does not always follow it. The rows the user edited belong to one table, and the save can then go to another. The form already tracks `ShownFieldsNode()`, the Fields node the list was filled from. I will pass the whole `frmHaupt` to `ShownTable` and resolve the parent of that node instead. I could try to force the list to follow every selection change, but that would throw away unsaved edits. Keying the save to the list's own source is the direct fix.

When no list is shown, `ShownFieldsNode()` is 0. `SaveChanges` should then return before it opens the database or reports anything. Otherwise a parent of node 0 would yield a bogus name and an "Unknown table" error. The scan path also has to clear the list and reset its source to 0 before it rebuilds the tree. Old node indices must not point into the new tree.

A test should cover both cases. In the first, edit Contact, select Group's Fields node, save, and check that only Contact changed. In the second, rescan, confirm the list is empty and `ShownFieldsNode()` is 0, then save. No messages should appear and the file bytes should be unchanged.